An element 01 in a ticket can claim more bytes than the decoded text actually holds. Today that case either surfaces as the TLV reader's failure or leaves the copy in `decode_ticket` relying on a claimed length rather than on the data. Such text should simply not count as a ticket. Decoding should copy only the part of element 01 that the decoding really holds, and never read past it.

At present `ticketElement` hands back a `CTLV` view into the decoded bytes. `is_bio_ticket` compares that view's `size()` with `QvAuthTicket::SIZE`, and `decode_ticket` copies `min(size(), SIZE)` bytes from its `begin()`. The size is whatever the reader takes from the header. The existing test with a length byte of 0xFE expects the reader to throw. When an element 01 sits behind another element and claims the record's size in either length form, the view's size probably exceeds what remains of `data`, and the copy would then rely on the header, not on the buffer.

I want the helper to report two things: how many bytes of the value `data` really holds, and how many the header claims. I'll return a small private struct in place of the `CTLV`. That also lets the header drop the `CTLV` forward declaration, and the source no longer needs to include tlv.h. `is_bio_ticket` then requires the claimed length to equal `SIZE` and the present length to equal the claimed one. `decode_ticket` copies `min(present, SIZE)` bytes and leaves the rest of the ticket untouched. A header that the decoding itself cuts off should still let the reader's int 0 pass, so I'll add that case to the throwing test and move the 254-claimed case out of it. The new test should cover the 254-claimed, short-form and long-form cases. For each, `is_bio_ticket` must return false, and a ticket prefilled with 0x77 must receive exactly the present prefix with the filler intact after it. The header comments need updating to match.